In the operator's log line, the session id and the path sit bare after "session". A path or a cookie-supplied session id holding spaces, colons or "; client" can pass for further fields or a different request. We want the path, and any session id not made only of id characters, quoted so each reads as one value.

Today OperatorLogLine, which ExceptionLogLine also goes through, writes "session SESSIONID METHOD /path: message". It passes the session id, method, path and message through LogLineText, so control bytes show as "\x1b" and the line stays one line. But nothing marks where the path or session id ends. The session id is whatever the cookie said, so a value like "x GET /: m; client 10.9.8.7" reads as a whole fake request in front of the real one. I want the path, and a session id that is not made of id characters, written through QuotedLogText. That writer escapes quotes and backslashes so the value cannot close its own quote. Ordinary ids stay bare so the common line stays readable. The method and message keep going through LogLineText. QuotedLogText should probably also cover the Sec-Fetch-Site and Origin text in Admit, in place of the local QuotedHeader helper, so there is one quoting rule.

The tests need updating. ExceptionLogLine's expected start becomes POST "/$/": followed by the exception type. A new check feeds OperatorLogLine the crafted session id and expects it quoted whole, with the path quoted after GET and the message after. The header comments for both functions need to describe the quoted form.